Calling a script function from native code with string arguments currently means building a call expression by hand and sending it through `evaluateJavascript`. Every caller has to quote the arguments correctly, and the source text gets compiled on each call. Native code needs a single, correctly quoted way to call a script function by its dotted path, and a context that can call functions directly should be able to skip compiling text altogether.

Today `MorrowScriptContext` has one hook, the pure virtual `evaluateJavascript`, plus `attachRunEnv`, which does nothing by default. A caller wanting "SendCmd.createClass" with string arguments has to build source text itself. I want a virtual `callJavascriptFunction(path, arguments)` with a default body that builds "path(a,b,...)" and evaluates it. Each argument goes through `MorrowScriptText::literal`, so quoting lives in one place. Making it virtual rather than a free helper lets the engine-backed context override it with `ScriptContext::call`. That call walks the dotted path from the global object and calls the function on its parent object without compiling anything. `evaluate` still needs no change.

Edge cases: a call with no arguments must give "path()", and the comma belongs only before the second and later arguments. An argument containing quotes, backslashes, newlines or non-ASCII has to arrive unchanged, which is what the literal helper is for. I still need to check whether `literal` runs text through `validUtf8`, since that function is being changed to copy valid stretches whole. A test should call a function with awkward strings through the default path and through the override, and compare the returned text from each.